In the editor, turning the mouse wheel over the palette's sprites does nothing. Only the wheel over the palette's scroll bar scrolls it. The wheel over the sprites should scroll the palette in the same way, and the wheel over the map should leave the palette alone.

Today the Qt backend's event filter handles a wheel event only when the widget is a ScrollBar or an UpDown. It converts the event to whole notches of 120 and hands them to the bar, or steps the spinner once per notch. A wheel event over a client area is never caught, and Window has no handler for it. To fix this, I am giving Window a virtual on_mouse_wheel(notches_away, x, y) with an empty default, plus a user_mouse_wheel(notches, Point) entry point. Like the other user_ calls, the entry point checks takes_input, and it also drops zero notches. The filter then also catches ClientArea widgets and passes the notches and the pointer position to the area's window. It does this only when that window exists, and calls resync only when there is a control.

This leaves each window to decide what the wheel does. EditorMainWindow forwards the wheel to scroll_bar().user_wheel only when the pointer lies in sprite_array_box_rectangle(). The controls test should check three things. The bar's own wheel never reaches the window handler. Wheel turns elsewhere arrive with their notch count and their x and y. No scroll codes fire for those turns. The editor test should check the bar's position after turns over the bar, over the sprites in both directions, and over the map.